When the viewer is already running and I start it again with a video file or a folder (for example by double-clicking a recording), the running window comes to the front but the file I asked for is never opened. The second start just ends. The running viewer should open whatever the second start was given, unless it is busy with a dialog of its own.

Today InitInstance creates a SingleInstance from the window title and calls start(). If that returns HandedOver, the running viewer only receives activationRequested, and the dialog calls bringToFront. m_startPath is handed to setStartPath only when this process becomes the primary, so on a hand-over the path is dropped. I want the second start to pass its path along. It should be made absolute with QFileInfo before start(), because the running process may have a different working directory. The running side should then emit a separate openRequested(path), which I connect to dialog.openPath. Other parts need work too. The SingleInstance header needs the setter, the member and the signal. Its message handling needs to carry the path. bringToFront should also raise the visible panels, because a window manager may not keep them above the main window.

The edge case is timing. If a modal dialog of the viewer is open, such as an export or a format, rebuilding the list from the card could clash with it. So I open the path only when the main dialog is the active modal widget and input is not blocked, and otherwise I log that the request was skipped. A test should start a second instance with a path set and check that the first emits openRequested once with exactly that path, alongside the single activation.